The panel's vocabulary database can hang or behave badly. Opening a path that names a FIFO or a device blocks inside the library, because the path is opened as it is. The panel also sets one busy wait on the connection when it opens, so every statement waits on another program's lock, reads included, and a read at start can hold back the first window. The panel should refuse anything that is not a regular file, and only writes should wait for a lock, for the same bounded time every program uses. Lock failures should be recognisable as such.

Right now PanelDatabase::open takes a caller-chosen busyWaitMs and passes it, with the raw path, to the SQLite::Database constructor. That timeout then applies to every statement on the connection. Reads wait as well as writes, and a read at start has to fail at once. The raw path is handed straight to the library, so a FIFO or character device gets opened and the kernel blocks on it. Errors are also reduced to a message string, which means a caller can't tell a lock conflict from any other failure.

I'll check the path first with store::vocabularyPathKind, which uses stat and never opens the file, and throw DatabaseError("not a regular file") for anything other than a regular file. A link that resolves to a regular file still passes. The open should go through store::SqliteFileName, the name form the store's own TSQLite opener uses. I'll drop busyWaitMs from open so the connection never waits on its own. In execute, which is the write path, I'll set the busy timeout to store::WriteLockWaitMs just before exec and put it back to 0 afterwards, both on success and when it throws. That mirrors TSQLite::RunWrite, so the screen saver and the panel wait the same amount of time. Keeping two connections, or passing a per-call wait, was possible, but a single shared constant keeps the programs consistent. For errors, a small helper will pull the SQLite error code out of SQLite::Exception (0 for other exceptions). DatabaseError::busy() then masks the extended code down to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED.

Every caller of open that passes a wait has to be updated, and the DatabaseError constructor needs to take a result code. Tests should cover: open refusing a FIFO and a missing path; a read failing immediately while another connection holds a write lock, with busy() true; and a write under a lock waiting and then failing with busy() set, and succeeding once the lock is released. They should also confirm the timeout is back to zero after execute throws.